Sizing the work buffer probes data files by length, and on Linux a folder that has a data file's name opens for reading and reports a nonsense length. That length can bloat or break the sizing. Directories and devices with those names should count as missing files.

Right now FileLength and ReadWholeFile only fopen the path and trust the length they get. A directory named like a voice or beep file opens fine on Linux, and its length then flows into LargestVoiceFile, BeepCacheRegion and OptionalFileRegion. I'll put a regular-file check in front of the fopen, using std::filesystem::is_regular_file with the error_code overload so it never throws. Anything that isn't a regular file returns -1, which callers already treat as missing. Doing it in these two helpers covers every caller, so I don't have to patch each probe.

Separately, the sizing code is moving from writing Engine().dicPath early to planning into its own struct. The probes therefore need the folder passed in, so I'm adding a DataFilePath overload that takes it, and the old overload forwards to the new one. Tests should check that a directory carrying a voice file name gives -1 from both helpers and doesn't grow a sized region.